The unit tests for audio capture and for the switch between capture and transcription carry two standalone tests that repeat ground already covered elsewhere. One checks that nothing is sent before a callback is set. The other checks what reouvrir() answers and what the target is after ouvrir/fermer/couper. Each restates a scenario that a neighbouring test or a data-driven table nearly covers, so one behaviour is spread across several places. The wanted outcome is that each behaviour is checked in one place, with no assertion lost, so the suite stays shorter and easier to keep current.

Two tests in this file overlap with their neighbours. sansRappelRienNePart starts the capture with no callback, advances 1000 ms, and checks that no block came out and that statistiques().blocs is zero. It then connects a callback and checks that the first block after 100 ms holds (1100 - 200) * 16 * 4 bytes. That means it starts 200 ms behind the current position. arretCoupeTout already runs almost the same sequence after a stop. It restarts, advances 1000 ms, checks that the block count has not moved, then calls brancher and advances 100 ms. The second half of the older test is already there.

The only thing arretCoupeTout lacks is the counter check. So I fold that in: after the restart and the silent second, I assert statistiques().blocs equals zero. I also extend the comment to say that nothing goes out before the callback is set and that output starts 200 ms behind now. After that, sansRappelRienNePart adds nothing and can go. One difference needs checking. The old test ran on a fresh capture, while here the restart comes after a stop. For the counter to read zero there, the stop or the restart must reset the statistics. I expect it does, because a new start should begin clean, and the new assertion will confirm it.

reouvrirDitSIlYAUneCible is the second overlap. It walks reouvrir before any ouvrir, then ouvrir/fermer/reouvrir, then couper, checking the return values and cible() along the way. The aiguillage table already scripts those same sequences but ignores what reouvrir returns and never reads cible(). I add two columns rather than keep a separate procedural test. The first, cible, says whether the engine is still the target at the end. The second, reprises, is a space-joined record of each reouvrir answer as "oui" or "non".

The loop collects those answers in a QStringList. After the script it compares the joined list to reprises and compares cible() to either &moteur or nullptr. Rows with no reouvrir expect an empty string. I considered a list-typed column, but a string matches the style of the script column and prints readably on failure.

Filling in the rows takes care. After "ouvrir fermer" the target stays, which is why reprise après pause answers "oui". After couper the target is gone, so "ouvrir couper reouvrir" answers "non" with no target. "ouvrir couper ouvrir" gets the engine back as target. "ouvrirVide" opens the switch with no target, so cible is false while ouvert is true. A bare "reouvrir" answers "non". These match the assertions in the old test: false before any ouvrir, true after fermer with cible() equal to &moteur, nullptr after couper, then false again.

The existing transmettre, recus and ouvert checks stay unchanged after the new ones. In the end the table pins down reouvrir's return value and the target state across every script. arretCoupeTout pins down both the empty counter and the 200 ms look-back after a restart.